The editor window in file mode has details tabs, but Ctrl+Tab and Ctrl+Shift+Tab do not move between them. The main window's MDI area takes those keys to cycle sub windows, though file mode only ever has one. They should move between the editor's details tabs as users expect. The Forum, Support website and Website items in the Help menu also fail silently on a machine with no web browser. The user should get a clear message saying the page could not be opened because no browser was found, and that installing one (with xdg-utils) fixes it.

The main window builds a plain QMdiArea as its client area. In file mode it holds only the editor window. QMdiArea uses an event filter to catch Ctrl+Tab and Ctrl+Shift+Tab for its window cycling. With one sub window that cycling does nothing, and it also keeps the keys from the editor. So the editor's details tabs never see those shortcuts. A control like the title box, inside the editor, should be able to step through the tabs.

The narrowest fix is a small subclass of QMdiArea. It overrides eventFilter only for key presses and releases of Key_Tab or Key_Backtab with the Control modifier held. For those it skips QMdiArea's handling and calls the next base up, QAbstractScrollArea::eventFilter, so the event goes on to its target. Everything else still goes through QMdiArea::eventFilter. I check Key_Backtab too because Ctrl+Shift+Tab usually arrives as Backtab. The modifier test uses a bit test rather than equality, so Shift can be held. I considered turning off the MDI area's tab-switching some other way, or filtering in the editor. But the MDI area is where the keys are eaten, so filtering there is clearest. The only other code change in the window setup is the construction of mdi_. The object name and background stay the same. While I'm there, I'll add a comment to the Move call in the constructor: it is the first-start size, 800 x 600, which the editor's layout fits from.

For the web pages, the three menu handlers call platform::fs::ShellOpen and ignore the result. There are two ways to fail. No opener program can be started at all. Or the opener starts but then finds no browser. The first is known at once. The second is only known later, when the opener finishes, and probably from outside the GUI thread. So ShellOpen needs to return whether it started anything and accept a callback to run when the opener reports no browser. That signature change belongs in the platform layer and still needs doing there, along with its other callers.

The three handlers all go through one method, OpenWebPage, which holds the message-box lambda. If ShellOpen returns false, the message shows at once. Otherwise the callback posts the message to the application object with a queued connection, so the box opens on the GUI thread. A QPointer to the main window makes the message drop if the window is gone by then. The callback also checks that QCoreApplication::instance() is still there, for the case where the app is shutting down. The message is an exclamation box with OK only. It names the address and suggests installing a browser and xdg-utils.

For tests, the screen agent's keys mode should press Ctrl+Tab and Ctrl+Shift+Tab in the title box. It should confirm the details tab moves forward and back and that the editor is still loaded and unedited. The web-page path is harder to drive. A unit-level check that the message appears when ShellOpen returns false, and again when the failure callback fires, would pin the behaviour. It should also check that nothing shows once the window is destroyed.